Several tests repeat the same steps to bring up a simulated board. Each one builds a sim::VirtualBoard, sets unpaced pacing, starts it and turns its portPath() into a QString. The file-case window tests also add the port to the preferred list by hand and must remember to clear that list on teardown. Each test does this a little differently, so cleanup is easy to forget. I want one shared way for tests to get a started, unpaced board on a port, ask for its port name, and make it the preferred port. Cleanup should happen on its own, so the tests stay short and stay consistent.

Today FileCasesTest holds a sim::VirtualBoard member. SetUp sets Pacing::Unpaced and asserts start(). port() converts portPath() to a QString. runWindow calls SetPreferredPorts({port()}), and TearDown resets it with SetPreferredPorts({}). The CLI process tests and the port-case tests repeat the same construct, set pacing, start and convert steps with their own locals. That is the shared need: a small test-support helper that owns the board, starts it, hands out the port as a QString and sets the preferred port.

I will add a BoardOnPty helper in tests/support. It takes the chip and the pacing up front and exposes start(), port(), prefer() and board(). In this fixture I replace the member with BoardOnPty m_pty{sim::Chip::VXC5480, sim::Pacing::Unpaced}. I also keep a sim::VirtualBoard reference named m_board bound to m_pty.board(), so the test bodies that already use m_board stay as they are. This only works if m_pty is declared before the reference, and it is. I drop the explicit SetPreferredPorts({}) from TearDown. That is correct only if the helper clears the preferred ports when it is destroyed, so I need to make sure its destructor does that. The fixture passes VXC5480 explicitly because the old member was default-constructed. I should check that VXC5480 is the board's default chip, or these tests will start running against a different chip.

Other callers change at the same time. The exit-status loop in the CLI process tests and PortCasesTest switch to the helper, and PortCasesTest passes c.chip through. The existing parameterised tests should pass unchanged. It would also be worth checking that the preferred ports are empty once a fixture using prefer() has been torn down.